Several test sources have lines that run past the project's column limit, and their layout is not what the formatter produces. One example is an overlong case entry in the state-wholeness test. Reformatting should make these files pass a format check cleanly and keep diffs readable. Test behaviour must not change.

In the StateWholeness test, the "entries without values" case sits on one long line. It holds the case name and an envelope call whose XML literal carries three PARAM elements. Only the last of those, threshold_B, has a value. That line is far wider than the others in the file. The sibling test files have the same kind of problem: one-line helper bodies, structs squeezed onto one line, long initializer lists. So this is probably a formatter pass across the tests rather than a one-off fix.

I'll put the case name on its own line. Then I'll split the XML into two adjacent string literals, breaking between threshold_B and its value attribute. Adjacent literals join at compile time, so envelope still gets exactly the same text and the test means the same thing. I need to keep the break off any escaped quote, and I must not add or drop a space. Running the existing test suite, plus a format check, should confirm that nothing changed.